When a database file holds cells beyond what the table can hold (past the maximum number of records or fields), opening it silently drops those cells. The user sees a normal window and gets no hint that data is missing. If they then save under the same name, the file is overwritten with the smaller table and the dropped cells are gone for good. Opening such a file should warn how many cells were left out. Saving should ask for confirmation before writing a file that no longer contains them.

Right now `TFichier::Charge` resets the table, calls `qvb::load` and reports only a thrown `VelmoraError`. The parser drops cells whose column is 0, beyond `Table::kMaxFields`, or whose row is at or past `Table::kRowCount`. It still raises `NbFiches`/`NbChamps` to the largest row and column read, but it keeps no count of what it threw away. So nothing reaches the window, and `writeFile` goes on to serialize the truncated table over the original.

I give `load`/`parse` an optional out-count that defaults to null, so other callers keep compiling. `parseCell` reports a loss only when the cell lay outside and actually had text. An empty out-of-range line loses nothing and should not count. The window keeps the count in `m_cellsLeftOut`, reset before every load. After a load that succeeded, it shows an information box built from the count and the two limits, with singular and plural forms in French. A failed load keeps showing its error message instead.

At save time, `writeFile` first asks through the shared `confirmSmallerSave` box. "Annuler" returns false so nothing is written. "Oui" clears the count, so the question comes once per loaded file rather than on every save; after that the smaller table is the user's choice. I prefer this to refusing the save, since the window is meant to stay usable. The spreadsheet window gets the same treatment, so the message box helper belongs in the shared module. Tests should pin down the following: the count is zero for an in-range file; an out-of-range cell with text counts 1; an empty one counts 0; cancelling leaves the file untouched; and a second save does not ask again.